When a change of home currency leaves a remainder between an account's balance and its lines, the remainder is booked to the opening-balance account and the correction category. The category gets the wrong sign: a loss of 5.0 on an own-property account shows as +5.0 in the corrections. When that adjustment is later okayed again on its sheet, the transaction's check turns the category line round and the balances shift.

The correction category should record a gain where the account holds property and the remainder adds to it, and a loss where it takes away. For debts it should be the reverse. Re-okaying such a transaction should change nothing.

Today, CTransaction::BookHomeCurrencyRemainder books the account line and the opening-balance line, then a line on the correction category. The existing test shows the problem. An own-property account loses 5.0, and the correction account's local balance correctly drops by 5.0, but the correction category rises to +5.0. So the category's sign does not follow what the account's line does to the property. It is probably taken from the delta's magnitude, or from the wrong side. That sign is exactly what AgreeCategoriesWithSides corrects when the transaction is okayed again on its sheet. That is how a harmless-looking adjustment ends up changing the books later.

I want the category line's sign to come from the same rule AgreeCategoriesWithSides applies. The category should move as the account's line moves the property. For an own-property account, a positive delta is a gain and a negative one a loss. For a debt account, a positive delta means more is owed, which is a loss, and a negative delta is a gain. One alternative is to leave the booking alone and make the check skip remainder transactions. I reject that: the check is right, and it would leave the corrections reported backwards. Another is to run the check once right after booking. That would hide the error in the booking rather than fix it. So I derive the sign in the booking itself from the account's type and the delta's sign.

The edge cases are the four combinations of property or debt with a positive or negative delta. I use 4.57 rather than a round figure, so any rounding in the category line would show. Remainders under a cent are still not booked, and that existing test stays as it is. Along with this, the transaction sheet needs a look. Okaying a remainder transaction unchanged must keep its home-only amounts: the dollar account at 0 and 4.57, the correction account at 0 and 4.57, and the corrections at 0 and −4.57. It must not recompute them from today's rates.

The tests should pin down three things. First, in the existing scenario the correction category ends at −5.0, and after calling AgreeCategoriesWithSides on the "Local Balance Adustment" transaction the balance snapshot is identical. Second, in a new table-driven test over the four cases, the category moves by exactly the expected amount, within 1e-9. Third, in that same test, AgreeCategoriesWithSides returns true and leaves the category line's local amount exactly as booked.